The opening comment of the bus connection server header runs past the project's line-length limit, unlike the newer headers beside it. Rewrap it so every line fits, keeping the wording exactly as it is, so format and length checks stay quiet and the headers read alike.

The header's opening comment describes the servers' side of the bus connection: TCP port 20005, the listening sockets and host connections, the handshake, attach messages, claims, releases, locks, requests to use and device masters, the pointer to sim/README.md, and the note that calls may come from any thread and that traffic past the handshake is journalled. Several of its lines are filled a few characters wider than the project's column limit. The configuration-side headers being written now wrap narrower, so this one stands out. The test-side host end of the bus connection has the same overlong opening lines and gets the same rewrap.

I only move line breaks. Every word, the README reference and the include list stay the same. I keep each paragraph filled to just under the limit rather than rewording, which keeps the change easy to review. The edge case is a break falling inside a quoted phrase or a parenthesis, such as "(past the handshake)", so I check those read naturally afterwards. No behaviour changes, so no test is needed beyond the build and whatever line-length or format check the project runs passing.